When the interface language is switched at runtime, the navigation bar's hover tip keeps showing the old language. If the user changes language while the tip for a page button is on screen, it stays stale. The tip should follow the chosen language immediately, like the rest of the UI.

Today the tip text is built only inside eventFilter. On an Enter event it builds the local tips array with tr() for the hovered button and sets it on tipLabel. Nothing else touches that text. So a language change while the tip is showing leaves it in the old language until the pointer leaves and re-enters. Other widgets are moving to a retranslateUi method plus a changeEvent override that reacts to QEvent::LanguageChange, and Nav_Bar should follow the same pattern.

I'll keep the tips array in a retranslateUi method and store which button is hovered in a tipIndex member. It has to start negative, presumably in the header, so nothing is written before any hover. The Enter path sets tipIndex and calls retranslateUi. changeEvent calls it on LanguageChange, then forwards to QWidget::changeEvent. Leave only hides the label and does not reset tipIndex, so a later language change retranslates hidden text. That is harmless. A test should install a translator while the tip is visible and check that the label's text updates.